When a run aligns its inputs by shift, some input's shift from the first input may not be determinable. The run needs a distinct failure for this case. The failure should name the file and give the reason. It should print clearly and be recorded in the run record rather than being folded into another failure kind.

Today RunStep lists the ways a run can stop, through WRITE_OUTPUT. RunResult carries a code, the step, a file pointer and a fixed-size detail text. The comment on detail says it holds text only for CHECK_ATTRIBUTES, MISMATCHED_INPUT and MEDIAN_BUDGET. Shift alignment is arriving, and none of the existing steps fits "could not tell this input's shift". I am adding ALIGN_INPUT at the end of the enum so the existing values keep their positions. Its detail holds the reason, following the MEDIAN_BUDGET and MISMATCHED_INPUT pattern, and I am widening the comment on detail to say so.

Every switch over RunStep then needs a case for the new step. In the failure printer, the new case prints "Cannot align input file" with the file and the detail, and suppresses the error code. In step_name it returns "align input". The alignment code itself must fill file and detail, staying within RUN_DETAIL_BYTES. A test should force an input whose shift cannot be found. It should check that the step is ALIGN_INPUT, that file names that input, that the detail is non-empty, and that the run record says "align input".